The shutdown countdown dialog's seconds field has no accessible name. A screen reader announces an unlabelled edit box, so a blind user cannot tell what the changing number means. The field should be read as "Shutdown in" with its seconds, and a test should check this.

In CShutdownDlg, the "Shutdown in" label is a plain QLabel placed beside the read-only secondsBox QLineEdit. Nothing links the two. The label is only appended to countdownRow, so assistive technology reads the line edit with no name. The natural fix is setBuddy on the label, pointing at secondsBox. Qt's accessibility layer derives a widget's name from a buddy label's text. That keeps the wording tied to the existing translated string and avoids a second tr("Shutdown in") in a setAccessibleName call, which could drift from the label. I still need the label in a local variable, then add it to countdownRow after setBuddy, so it still hides with the rest of the row when a refusal replaces the countdown.

For the test, in the existing countdown test I query the accessible interface of the dialog's only QLineEdit and expect its Name to be exactly "Shutdown in". That requires including QAccessible in the test file.